In infinite hold mode, the panel's hold readout only climbs while the editor is open and being painted. Peaks that happen while the window is hidden or closed are lost. The held maximum should keep tracking the audio from the last clear onward, whether or not anyone is looking.

Right now CZEBMeterFULLPANEL::read does the infinite hold itself. When holdMode() is 1, it compares the hold value it just read with m.heldMaximum(channel). It then either raises the stored maximum through setHeldMaximum or replaces the readout with the stored value. So the maximum only grows when the GUI reads a frame, which misses anything that happened while no editor was reading. The model now keeps the maximum on the audio thread: in endBlock from the block's highest hold, or from the delayed history in recordHistory when a display delay is set. Clearing goes through a request that beginBlock takes. setHeldMaximum goes away, so the panel must stop writing.

In the panel I just take std::max of the current hold and heldMaximum(channel). The max still matters. heldMaximum returns -1 while a clear is pending or just after it, and the audio's published value can lag the interpolated display value by up to a block. Taking the max keeps the readout from dipping below what is on screen. A test should check three things. A peak fed while nothing reads still shows once the panel reads. clearOvers drops the hold back to the live value. With display delay, the hold follows the delayed history.